The row initializer in historyCsv is hand-aligned into columns, which doesn't match the project's formatter style and will keep showing up as noise whenever the formatter runs. It should be reflowed to the standard layout without changing the CSV output.

Right now the QStringList row in historyCsv is built across three lines, with extra spaces after the mid-line comma on the first and third lines so the six fields line up in two columns. The cells are the entry id, the download time from RecordFormat::time, the quoted reason, the lifetime TotalHrs, and the accumulated TotalHrs and WOTTotalHrs. That padding is hand alignment and probably isn't what the configured formatter produces, so any tool pass or nearby edit would reflow it and bury real changes in the noise.

I'll reflow the initializer into the plain continuation style: the first three cells on one line, the three numbers on the next. This changes whitespace only. Field order, each csv.field or csv.number call, and the rest of the row that follows stay the same, so the header still matches the columns. Because nothing changes in behaviour, no new test is needed. Existing CSV output tests, if there are any, should still pass with byte-identical output.